The test suites keep repeating the same setup: each file declares its own NaN and infinity locals, its own copy of the fast exponential's floor value, and long runs of near-identical assertions that check which validation message fires, and in what order. Those message strings are copied inline too. I want the shared test support to provide these once, so check-order tests become short tables. Then a failure should say which case broke, and message wording stays consistent everywhere.

Today the shared test header offers error_of, two_to and the scalar type list, and little else. The model operations test defines fast_exp_floor locally, builds nan and inf inside DurationChecksInOrder through std::numeric_limits, and writes every check-order case as its own EXPECT_EQ around error_of. The mixture shape messages ("mixture count and dimensions must be positive", the legacy-format one, the parameter-length one) are probably retyped wherever that check runs first. A plain EXPECT_EQ in a long run also says nothing about which case failed, apart from a line number. So I am moving the common pieces into the support namespace. I add nan<S> and inf<S> variable templates, fast_exp_floor with a comment that the fast exponential never gives 0, named constants for the three shape messages, and two table helpers.

The first helper, expect_messages, takes rows of a callable and an expected message. The second, expect_rows, copies a valid value, applies each row's edit, and runs a check on the result. Both tag each failure with "row i". A row that must pass expects "no error", which I assume error_of returns when nothing throws; that is worth confirming. Copying a fresh valid value per row keeps edits from leaking into later rows. The header now needs functional, limits and vector. The tests switch to using namespace testing, so a local definition of fast_exp_floor, nan or inf would now shadow the shared one and can go. Each rewritten test should still pin the same messages in the same order as before.